A character shows the same in its slot whatever comes before it in the word. Some scripts need a letter's display to depend on the letter just before it in the word. Slots should show each character as it really appears in its word, so boards read correctly in those languages.

Today shownAs has two overloads, one using the member m_folding and one taking an explicit Letters::Folding. Both pass only the character and a folding to Letters::shown, so the slot text can never depend on neighbours. The problem is that context: what comes before a character in its word can change how it should show. The fix is for Letters::shown to accept the previous character. I give both overloads a trailing QStringView previous that defaults to empty and pass it through. I keep the two overloads rather than folding them into one, and I do not add a separate context-aware function, so existing callers compile unchanged.

An empty previous has to mean the start of a word and must give exactly today's output. Letters::shown needs the new parameter. Callers that lay out a word's slots probably need to pass the preceding character, and that still needs checking. A test should pin down that shownAs with and without an empty previous agree, and that a context-sensitive pair shows differently after its predecessor.